Every recomposite of the canvas draws all visible layers from a blank target, even when only one layer changed. When a user drags a layer near the top of a stack with effects, the unchanged layers underneath are drawn again on every frame, and that makes dragging slow. A redraw should reuse the composite of the layers below the changed one and draw only from there up. A render where nothing changed should hand back the same pixels without drawing at all. The result must always match a cold render, including when lower layers change, layers are hidden or excluded, or a preview filter applies.

Right now renderComposite creates an empty BitmapBuilder of the canvas size. It walks every layer in state.layers, skips the ones that are hidden or in the excluded set, and draws each one through layerImage and drawLayer. The other caches (text rasters, effect silhouettes) stop the per-layer images from being rebuilt, but the compositing itself is always redone from the bottom. A drag repeatedly changes one layer, so everything below it gets blended again for nothing.

My plan is to collect the drawn layers up front. Those are the visible, non-excluded layers, copied into a list, plus the index of the first layer touched by the preview. From that list a base cache in a new CompositeBaseCache unit gives back a plan. The plan holds a starting bitmap, the number of layers that bitmap already covers, and the index at which to keep a new base. If the start already covers every drawn layer, I return it as it is, so the unchanged case shares pixels. Otherwise I copy the start into the target and draw only from startCount. At keepAt I snapshot the target, and afterwards I store that snapshot with keepCompositeBase. Deciding where to keep is left to the planner. I don't want to work out which layer changed inside renderComposite. Keying on the filtered drawn list rather than state.layers means hidden and excluded layers simply fall out of the comparison. A preview makes its layer and everything above it untrustworthy, so the preview index caps what can be reused. Probably the planner also has to refuse to keep anything at or above that index.

There are some edge cases. A cancelled render returns nullopt before anything is kept, so a half-drawn target never becomes a base. When keepAt equals the drawn count, the finished composite itself is the base. When the plan has no start I still create a blank builder. Whatever clears caches must forget the base too, so clearRenderCaches gains clearCompositeBase. Otherwise tests comparing against a cold render could hit stale pixels.

The benchmark for recompositing after moves should also measure process CPU time. With parallel drawing, wall time alone can hide how much work the base saves.

The test should do the following. Move layer 2 twice so a base under it is kept. On the third move, check that compositeBaseCounts().hits rises by exactly one. Two more renders with nothing changed should return the same pixels, and the second should share its pixel storage with the first. After that, check that changing layer 0's content, hiding layer 1, excluding layer 2, or rendering with a preview on layer 0 still matches a cold render. A preview must not count as a hit.